The sweep fitter takes every measured level as Vout/Vs. Many people log their sweep in another reference, such as dBV, dBu, dBFS or SPL with an offset. A constant shift then leaves the fit unable to explain the sweep, or pushes the fitted parts far from the build, so tuning fails or gives wrong turns. The tuner should recognise a sweep whose levels sit a constant amount above Vout/Vs, fit that amount and remove it, and report it as "tune-offset". A sweep that is already Vout/Vs must fit exactly as it does today.

Today `FitPoint` sets a point's level residual to half the log of the modelled power (network plus floor) minus the measured nepers. Nothing in theta can absorb a constant shift of the whole sweep. When the levels are in some other reference, the only ways the minimiser can lower the residual are to move the parts or the floor. The glitch rounds in `FitSweep` then read the poor fit as bad points and start leaving points out. The real cause is a reference mismatch, not glitches or a wrong build.

I plan to add a `kOffsetParameter` at the end of theta, stored in nepers and added straight to the level residual. Its derivative is exactly 1 and it has no effect on phase. So `FitPoint` can give its slope analytically, the same way it handles the floor, and `NormalEquations` must skip it in the finite-difference loop that moves each coefficient. Its prior in `SetPull` is 0 because nothing outside the sweep says what the offset should be. `floor_start` has to be measured from the level after the offset is removed. `LevelsLeft` must also subtract the fitted offset, or the glitch search would see the offset as a residual at every point.

The parameter is not free in every fit. It is free only when `fits.offset_db` is nonzero. A free offset would give a good Vout/Vs sweep an extra degree of freedom that can trade against the floor and the parts. That would move results people already rely on. So `FitSweep` first fits with the offset fixed at 0 and uses the offset only when that fit is not explained. "Explained" means a best fit is found, it is within noise by `FitsWithinNoise`, and its parts are within `kFarthestPart` by `PartsNear`. The test needs `PartsNear` because a sweep can be fitted within noise by a badly wrong network. That function and `kFarthestPart` live in the tuning code today, so I am moving them into the fit's header where both places can use them.

The offset needs a sensible starting value. I take the measured level minus the built network's level at each chosen point outside a factor of two from the built notch, and use the median of those differences. The band near the notch is excluded because the level there depends mostly on the tuning we are trying to find. The median is used because glitches have not been removed yet. If fewer than `kFewestSweepPoints` points are chosen, or the median is within `kFitAllowanceDb`, no offset is tried. If the offset fit is still not explained, the offset goes back to 0 and the sweep is refitted, so a failed attempt leaves things as before. After a successful fit, `fits.offset_db` is replaced by the fitted theta value, and the glitch rounds then run on top of that refit.

Several other places need changes. `TuneResult` gets `offset_db`, and there is a `TuneOffset` section and a "tune-offset" figure that show only when the offset is nonzero. The `Fitter` initialiser gains one field. I still need to check that `FitLevelAlone` and the mirrored and floorless fits carry the offset through `theta` and do not assume it is zero.

Tests should cover these cases. A Vout/Vs sweep reports an offset of 0 and gives the same turns as now. The same sweep shifted by a constant, for example a dBV-like value, reports that shift to about two decimals and gives matching parts. A shift smaller than `kFitAllowanceDb` is left alone. An offset sweep that cannot be explained reverts to offset 0 and goes through the usual glitch or no-fit path.